Loading a large table from a stream, and building up many rows in memory generally, costs more than it should. Every stored record and every older version is a separate heap allocation, freed one at a time. Clearing modified flags walks every field each time, even when none are set. Storing each loaded row takes several separate calls on the storage.

I want allocating and releasing records, and appending loaded rows, to be cheaper, with no change in behaviour. Clearing the storage must still return its memory. The table's current-record buffer must stay valid across that clear.

Today `AllocateRecord` mallocs a block of `max(FAllocSize, kRecordHeaderSize)` bytes and clears it. `ReleaseRecord` frees each record in a version chain with `std::free`. Both the table's long-lived `FBuffer` and every stored row come from that one path. A load of many rows therefore means many small heap allocations. `ClearStorage` then releases them one by one. I want stored records and their versions to come from a pool owned by the storage, `TzamRecordPool FRecordPool`. `ReleaseRecord` should hand them back to that pool instead of calling free.

The buffer is the tricky case. `ClearStorage` is where I want the pool to give its slabs back (`Trim`). The table's buffer outlives a clear, so a buffer carved from a slab would be left dangling. I therefore split allocation in two. `AllocateRecord` stays the pooled path, and it resets the pool's record size first when the layout's size has changed. A new `AllocateBuffer` keeps the old malloc behaviour and marks the block with `PoolClass = 0`, meaning it is released with free. `InternalOpen` switches to `AllocateBuffer`. I still need to check that the pool's `Release` really honours `PoolClass` 0, so that releasing the buffer goes to free. I also need to check that every other caller of `AllocateRecord` wants a pooled record.

`ClearModifiedFlags` loops over `FLayoutCount` flag bytes on every call, and the load path probably calls it per row. I add `FModifiedSet`, which `SetFieldModified` sets whenever it turns a bit on. The public `ClearModifiedFlags` becomes an inline check that calls a private `ClearModifiedFlagsAll` only when the flag is set. That function clears the bits and the flag. This is only correct if nothing else sets `ffModified` directly in `FFieldFlags`, which still needs a look.

The binary stream loader's `StoreLoadedRow` currently takes the next slot and the next unique id, sets `rfStored`, adds the row to the list and bumps the deleted count, all through separate getters and setters with no storage lock. I move this into `AppendLoadedRecord`, which does the same steps under `TzamStorageLock`. The row keeps its own `RowStatus`, is counted in `FDeletedRows` when that status is `rsDeleted`, and takes no free slot. The column plan in the loader also moves from `WriteNative` to writing fixed slots in place. It relies on `FieldOffset` and `FieldDataSize` and stays on the general path when the sizes do not match what it expects.

Tests should pin down several things:
- Rows loaded from a stream get consecutive slots and unique ids, and deleted rows are counted.
- A table stays usable after being emptied and then filled again, so its buffer survives `ClearStorage` while the pool is trimmed.
- Reopening with a different layout size allocates correctly sized records.
- Releasing version chains returns everything to the pool.
- Modified flags set through `SetFieldModified` are really cleared by `ClearModifiedFlags`.